Closing a business window by any route, whether the 关闭 button, the window's close box or Esc, should first settle a save whose result is still unknown. The user is asked to confirm, and answering no keeps the window open. Today this guard sits in a separate helper object that holds a callback into the business window. The tests reach it only through the 关闭 button, so the close-box route is never checked. The guard should belong to the business window itself, and a test should cover the close box.

Right now `create()` installs an anonymous-namespace `CloseGuard` on `window_`. It is parented to the Qt window and carries a lambda capturing `this` that calls `settled(Press::Close)`. Its filter treats a Close event, or a KeyPress of Escape, as closing. When `mayClose_` returns false it ignores the event and swallows it. That works, but the decision lives in an object owned by the Qt window, not by the `BusinessWindow` whose state it queries. Moving it into a `BusinessWindow::eventFilter` override makes the window itself the filter, with no captured callback. That puts the rule next to `settled` and declares it on the class, with a comment, so the behaviour is visible where subclasses read. I keep the same closing test and the same ignore-and-return-true. I also add a check that `watched == window_.get()`, so the override only acts on the window it was meant for. Everything else goes to `QObject::eventFilter`.

The filter is still installed right after `BindWindowFrame`, so the frame's close button goes through it like any other close. The `CloseGuard` class in the anonymous namespace goes away. The test for a press after an unknown result should close via `w->window()->close()` rather than clicking the 关闭 control. It should still expect exactly one confirm message with `vx::kCloseUnsettledText`, and the window should stay visible after answering no. That pins down that the close box asks just as 关闭 does.